The settings that can be written to a device are listed in a hand-kept table, separate from the variable registry that already describes each setting. The two copies can drift apart. The write table should be derived from the registry, and the lookup of a setting by name should take the device family as a real type instead of a bare 1 or 2. The tests need to follow that lookup.

Today the setting fields live in a constexpr table of SettingParam rows. Each row repeats a control id, page, name, field, write command, scale and width by hand. find_setting(name, family) takes the family as an int, and the tests pass 1 for KX and 2 for the QM pages. Because the registry already knows each variable's write code, scale, width, and its KX and QM controls, the table duplicates it. An int family also lets a stray 3 go unnoticed. I'm building the params from variables(): one row per writable, non-choice variable per family that has a control. The name comes from name_for(family), and each row keeps a pointer back to its Variable. The name lookup now takes Family::Kx or Family::Qm.

In this test file the helper setting(name, int family) still receives ints from many call sites. For now I'm mapping 1 to Family::Kx and anything else to Family::Qm inside the helper rather than rewriting every caller. The catalogue test should call find_setting with Family values directly. It must keep pinning the facts that matter: the count of 25 ids, UrmsNom missing on KX, UoutNom missing on QM, UbatLow resolving to 1039 on KX and 1090 on QM, and 1088 having no setting. This checks the derived list against some facts of the old table. The window and held-port tests need the same switch to Family.